Reserving room in CMap before a bulk load costs more than it should. Reserve currently walks and writes every entry it sets aside, one bucket at a time, so a large reservation touches all of that memory up front. The later inserts then land on entries that are no longer in cache. Reserve should be cheap, and filling the map afterwards should run at close to memory speed. Nothing visible should change: every key is found, the free count stays correct, and a second Reserve keeps any room an earlier one left unused.

Today Reserve computes a per-bucket room size, nRoom, allocates one block of nRoom times the bucket count entries, and then threads every entry of that block onto a per-bucket singly linked list through pNext. The list is stored in m_bucketRooms as one CAssoc pointer per bucket. allocate(nBucket) pops the head of that list. The consequence is that Reserve writes a pointer into every entry it sets aside, which means a pass over the whole block before any key is stored. By the time an insert reaches its entry, that line has usually been evicted, so the work is paid for twice.

Each bucket's room is already a contiguous slice of the block, running from block + b*nRoom up to block + (b+1)*nRoom. A linked list is unnecessary. I plan to keep a small pair per bucket, a next pointer and an end pointer, and have allocate hand out pNext++. Reserve then writes only the bucket-sized vector of pairs and never touches the entries themselves. Because the entries are handed out in address order, I can also prefetch the following entry for write as each one is taken. That way the bucket's next key finds its line already on the way. I also want each CAssoc on its own cache line, so I plan to align it to 64 bytes. One prefetch then covers exactly one entry, and neighbouring buckets' entries never share a line. This costs some memory for small key and value types. For the text-key, pointer-value case the map is built around, an entry fits one line anyway. I still need to check that the block allocation behind addBlock honours the extended alignment.

Repeated Reserve calls are the edge case that forces a second change. The old code resized m_bucketRooms while keeping the existing heads, and chained the new entries in front of them, so leftover room survived. A range cannot be extended with a second, non-adjacent block. Reserve therefore has to call spillBucketRooms first, which moves whatever each bucket still has onto m_pFree before the new ranges are set. spillBucketRooms itself becomes a walk from pNext to pEnd. allocate treats a bucket as empty when pNext equals pEnd. When a bucket's last entry is taken, the prefetch targets its end pointer. That address lies in the next bucket's slice or just past the block, and a prefetch there is harmless.

The bookkeeping should stay as it is. allocate still decrements m_nFree, and spilling only moves entries between two places that are both counted as free. Nothing else in the file should depend on the old list form, but any other reader of m_bucketRooms needs a look.

A test should reserve for n keys, insert n keys, and check that every key is found and that no new block was added. It should also call Reserve twice with inserts in between, confirm that the leftover entries come back through the free list, and check that the count and the free total stay consistent.